Users cannot check how korva reads a value typed into a numeric field without building a whole project and running it. They want a `korva eval EXPRESSION` command that prints the value the way a numeric field would take it. If there is no value, it should report why and exit with status 1. The usage text should document both.

The command dispatch in main sends "run" and "batch" to their handlers and passes any other word to usageError, which prints "unknown command" and the usage. Nothing today lets a user evaluate a single expression. The usage text lists run, sweep, springs, the bare names.dat form and --help. The exit-status line gives 0 for completed, 1 for a stopped run and 2 for a usage error. I am adding a dispatch for "eval" to a new evalCommand declared beside the other command handlers. Its declared contract is to print the value with up to 18 significant digits, or to print the evaluator's message and return 1.

Status 1 already means "a run stopped", so I reuse it and note "eval: no value" on the exit-status line instead of inventing a fourth code. The usage gets a line of its own for eval. Tests should pin down several cases: a plain number and a compound expression print their value, a malformed expression returns 1 with the message, and a missing argument probably gives status 2. Whether extra arguments are rejected or joined into one expression still needs a look in evalCommand.